Previewing a rename plan over a very large directory, on the order of 100,000 files, uses more memory and time than it should. Every planned move keeps a full file status record in the plan's bookkeeping, even though most files are renamed only once and nobody ever asks about them. The tables also keep growing and rehashing as the preview runs. Extension and prefix splitting on short names is needlessly slow too. A preview of a whole large directory should stay small in memory and quick, and its visible results should not change.

Today PlannedFileSystem keeps each planned file in added_ as an Entry. An Entry holds the origin path, a whole struct stat held by value, and a statKnown flag. When RenameNoReplace moves a name that came from the seeded directory listing and has not been touched by the plan, it avoids calling stat and sets statKnown to false, leaving the status to be read from the origin in Stat on first request. The saving happens on disk but not in memory: every Entry still carries a full struct stat, which is over a hundred bytes on common platforms, whether it is ever filled or not. Multiplied by a whole directory, that is what makes the hash table heavy.

I want to replace the struct and the flag with one std::shared_ptr<const struct stat>. A null pointer means "read from origin when first asked", so the flag goes away and a lazily moved entry costs one smart pointer. Stat fills the pointer on first lookup through a local struct stat and make_shared. The pointee is const, and copying an Entry shares the pointer, so a copy can never see a half-written status. I prefer this over std::optional<struct stat>, which would keep the full size in every entry. A plain unique_ptr would make Entry move-only, and the QHash needs to copy values. CopyNoReplace now adjusts st_ino to a fresh negative-counting inode and st_nlink to 1 on the local source before wrapping it, because the shared status cannot be changed afterwards. The header needs <memory>.

In RenameNoReplace I do the added_.constFind(from) lookup once at the top and reuse its result. The same iterator tells me whether the name is already moved, which was the old !added_.contains(from) test. It also gives the origin when building the Entry. A listed name gets a null status, and an unlisted one gets the status that was just read. The ordering matters: nothing may be inserted into added_ between the find and the use of the iterator, and nothing is.

The constructor already reads every directory name, so I count them and reserve that many slots in both added_ and removed_ once seeding succeeds. The reserve comes after seeded_ is set, so the early returns on failure allocate nothing. A preview of the whole directory moves each name at most once, so neither table should need to grow. Separately, GetPrefix and GetExtension split names with QString::lastIndexOf, which costs a noticeable share on short names. A backward scan over constData for '.' returns the same index, or -1.

Tests should pin down several cases. A seeded file that is renamed and then passed to Stat reports the original file's metadata. A copy gets a new inode and link count 1, while the source's status is unchanged. A file renamed twice keeps its first origin. GetExtension and GetPrefix agree with the old behaviour on names with no dot, a leading dot, a trailing dot and several dots.